Starting the program with the option for the defragmentation window opens nothing, and clicking the defragmentation entry in the main window does nothing either. Both should open the registry defragmentation window modally so users can compact their registry hives from the interface.

Today Run checks for tessa::OptionWindowDefrag, but that branch holds only a comment saying the defragmentation window is not part of the program yet. The other window options, such as OptionWindowRegInfo and OptionWindowDiag, already call kx::ShowFormModal on their forms. Now that frm_Defrag exists, this branch should open it the same way, through kx::ShowFormModal(tessa::frm_Defrag), with frmDefrag.h included. The defrag form probably needs to open the options window, and it can't depend on frmOptions directly. So before the forms are created, I set DefragWindowLinks.ShowOptions to a lambda that shows frm_Options modally. The main window's FormCreate sets RefreshMainWindow the same way.

imgDefragClick in the main form also needs to call ShowFormModal. Tests should check that clicking lblDefrag, or the area beside it, opens frm_Defrag. They should also check that -WINDOWDEFRAG brings up a window captioned "Registry Defragmentation" instead of no window at all.